The lifecycle test for an LSP server checks that `exit` ends the server while its input stays open. Today it only checks the exit status and that no messages were left over. It should also check that the server closes its output before exiting, so clients that watch the output stream see a clean end.

Right now the test sends `exit` and calls `client.wait_exit(&rest)`. It expects status 0 and an empty `rest`, which holds whatever messages were still unread. That proves nothing extra was written, but it says nothing about when the output stream closes relative to the process ending. A client that reads output until end-of-stream, without watching the process, depends on that ordering. So I want the test to read the output directly: after `exit`, `client.next()` must return an empty optional, meaning end of output. Only after that do I call `wait_exit()` and expect 0.

Putting `next()` before `wait_exit` enforces the order: output ends first, then the process. It also covers the old "no leftover messages" check, because any stray message would make `next()` return a value. This probably needs `wait_exit` to work without the collecting argument, so its signature or default needs a look. The server may also need to flush and close stdout explicitly on `exit`.